Our prebuilt wheel, which targets older systems, cannot count on the runtime providing the aligned form of operator new that the bounded index uses for its bucket array. The wheel needs to work on those systems with no other change in behaviour: zeroed, correctly aligned buckets, and an out-of-memory error when allocation fails.

Right now `allocate_buckets` calls `::operator new` with `std::align_val_t{alignof(Bucket)}`, zeroes the block with memset, and `free_buckets` calls the matching aligned `::operator delete` after a null check. The aligned new and delete overloads come from the C++ runtime, and a wheel built for old systems cannot rely on that runtime having them. I'll switch to `std::aligned_alloc` from `<cstdlib>` and release with `std::free`. That keeps the exact alignment and the memset, and needs no raw over-allocation or pointer-offset bookkeeping. I'll leave a short comment saying why, so nobody switches it back.

There are a few edge cases. `aligned_alloc` wants the size to be a multiple of the alignment, and `count * sizeof(Bucket)` always is, because `sizeof` is a multiple of `alignof`. It returns null instead of throwing, so I throw `std::bad_alloc` myself to keep callers' expectations the same. A count of zero could probably yield null and then throw, so I should check whether callers can pass zero. `std::free(nullptr)` is a no-op, so the null guard in `free_buckets` can go. Tests should pin down the bucket alignment, zeroed contents, and clean teardown.